Compounded interest charges each stretch between capitalisation days with its own copy of the span-charging loop. That copy finds which rate periods apply, skips ahead in ordered tables, writes the span rows and turns overflow into failure. The same work already lives in ChargeSpan, which simple interest uses. The two can drift apart, so a fix or a change of rule in one would silently miss the other. Compounding should charge its stretches through that one shared path, with the same totals, rows and failures as today.

Today `Compound` runs a small state machine. A local `CompoundingRun` holds the compounded capital and interest, the current `from` date, the index of the next capitalisation day, a `first` cursor into the periods, and done/failed flags. `chargeStretch` advances it one stretch at a time. For an ordered table it skips periods whose `toDate` is before `from` and stops at the first period whose `fromDate` is not before `to`. For a claim's two side-by-side tables it scans every period. It calls `periodApplies` and `chargedLine`, sums with `need`, and appends a span row through `AppendSpanRow` when the line has days. A `CalculationFailure` anywhere marks the run failed. Then it rounds the stretch to the cent, adds it to the interest and, except on the last stretch, to the capital, with a capitalisation row.

The problem is that everything except the rounding and capitalisation is a second copy of what `ChargeSpan` does. Its declaration already takes the `ordered` flag, a `rateOf` callback, the rows, and a `cursor` for callers that charge ordered spans one after another. That is exactly the compounding case.

So I want `Compound` to become a plain loop over `days.size() + 1` stretches. Each stretch ends on the next capitalisation day, or on `end` for the last one. Each calls `ChargeSpan` with the running capital and one shared `cursor`, and handles the optional results directly instead of relying on exceptions. `ordered` stays the regime test (not `Regime::LegalWithClaim`). `rateOf` wraps `rates.Charged(i)` in a `std::function`, because that is the type `ChargeSpan` takes. I considered keeping `chargeStretch` and only tidying it, but it would still duplicate the period scan. It also leans on `AppendSpanRow` and on `period_interest.h`, which this file should no longer need. `AppendSpanRow` can then leave the public header, and the `period_interest.h` include goes. `<functional>` comes in for the callback. The other leftovers that nothing calls any more, `SpanInterest`, `RowsReaching` and the separate revalued-statement text, are going in the same sweep.

Edge cases need care. With no capitalisation days the loop runs once, to `end`, and adds no capitalisation row, as before. A failure of `ChargeSpan` or an overflow in either `plus` returns `std::nullopt`, which matches the old failed flag. Rows written before a failure stay in `rows` in both versions, so callers see the same thing. The rounded amount is the cents of the exact stretch interest, used for interest, capital and the row alike, as `part` was before.

What I still need to confirm in `ChargeSpan`: it must pass `rateOf` the absolute index into `periods`, not one relative to the cursor, or claim and ordered rates would shift. Its cursor skip and stop conditions must match the old `toDate < from` and `fromDate < to` tests. It must only add span rows for lines with days. And it must turn `CalculationFailure` into an empty result rather than let it escape `Compound`.

Tests should check that compounded totals and the full row list are unchanged for an ordered regime and for `LegalWithClaim`, across several capitalisation days and with none. They should also check that each span row carries the right charged rate in both regimes. Finally, a capital near the limit should make `Compound` return nothing instead of throwing.